DatabaseManager exposes its German wording of raw SQLite messages as a public static helper, yet it is only an internal step behind error_message and the connection code. Outside callers should go through error_message or throw_database_error, so that German database error text is produced one consistent way.

Today DatabaseManager::translate is declared in the public section next to error_message and throw_database_error. It maps a SQLite message through the fragment table, falls back to a general German line, and appends "(Original: …)". Inside the manager, error_message relies on it for most result codes, and _connect uses it when opening or configuring a file fails with something other than a read-only condition. Outside the manager, MetadataStore::_ensure_metadata_schema calls it directly to word a failed schema creation. Because the helper is public, any other caller can skip the code-based rules in error_message.

I am moving it into the private section as _translate, beside the other connection helpers, and renaming every call site. That covers the three in _connect and the ones in error_message. MetadataStore still needs the exact same wording, without the "Datenbankfehler: " prefix that error_message adds in some cases. So I am making it a friend rather than routing it through error_message, which would change its text. The public comment on error_message has to refer to _translate now. I should search for any remaining callers of translate that would stop compiling. Behaviour stays the same, so the existing tests for messages should pass unchanged. A test that pins down MetadataStore's not-created text would confirm this.